Several source files have lines that run past the project's column limit, and some include blocks are out of order. This makes diffs noisy and formatter checks fail. Wrap the long lines and sort the includes so every file passes the formatter, with no change in behaviour.

In this file, two lines run past the column limit. One is the loop in utf8_length_at that advances over continuation bytes (a byte whose top two bits are 10). The other is the condition in qv_text_expand_placeholders that checks for a digit followed by 'D' or 'm'. Other files need the same treatment: long return statements, call arguments and declarations get wrapped, include blocks get sorted alphabetically, and stray blank lines go. I want to follow the formatter's own choices rather than hand-pick break points, because a hand-placed wrap would likely get rewritten by the next formatter run and reopen the noise.

Nothing about behaviour should change. The loop body stays a single ++end, and the condition keeps the same operands and the same short-circuit order, so the bounds check on at + 1 still runs before text[at + 1] is read. Tests should not need any changes. The existing UTF-8 length and placeholder-expansion tests should still pass exactly as before. A formatter check over the tree is the real guard.